Adding a kernel to the Python module today means touching several places that must agree: an extern declaration in the registry header, a hand-written entry point in the kernel's file that repeats its argument matching, a docstring that restates the signature, and a hand-sized array in the module definition. These can drift apart silently. Each kernel should be declared once, beside its implementation, with a single list giving registration and __all__ order.

Right now the registry header lists each class as an extern ClassSlot and each function as an extern PyMethodDef. The module file then lists the same names a second time, in std::array<ClassSlot*, 4> and std::array<PyMethodDef*, 6>, with the counts written by hand. On top of that, every kernel file writes its own vectorcall entry: guarded, a slots array, match_image_call, a Signature, and a docstring that begins with a hand-written "name(img, ...)\n--\n\n" line. That boilerplate is the same for every kernel except the body. I want the header to hold one X-macro list for classes and another for kernels. Each name in a list stands for a `<name>_class` or a `<name>_kernel` defined beside its code, and the module file can expand the same lists into constexpr arrays, so the counts and the ordering come from one place.

Each kernel then becomes a KernelDeclaration holding its name, parameters, doc and a body that takes KernelArguments. A kernel_entry template produces the vectorcall function, and the signature line of the docstring is generated from the declaration. Because those docstrings are built at runtime, the PyMethodDef table has to outlive every import of the module, so I keep it in a function-local static that is built once and never freed. The header now includes kernel_declaration.hpp in place of python.hpp. The module file needs span and string. Every kernel file needs converting. Tests should check that __all__ order and membership are unchanged, that each function's __text_signature__ and __doc__ still match what they were, and that errors for bad arguments still name the right parameter.